Two benchmark programs build the same long Batch Log on their own. One is the list-file benchmarks, which load and show the log and add a test to it. The other is the page-sheet benchmarks, which show the Batch Log page. Each has its own copy of the generating loop, and the two copies already differ in their note text. This means the two suites are not measuring the same data. Both suites should use one shared definition of the sample log, so their figures stay comparable and a change to the sample happens in one place.

In this file, longLog() builds kTests (ten thousand) BatchLogEntry records. Each has a batch name cycling through forty batches, a fixed date, numeric fields derived from i % 100, and a note containing a comma, quoted text and a line break. Two benchmarks call it: loadAndShowBatchLog10k writes the log through formatBatchLog before timing the read, and addTestToBatchLog10k starts from it before timing adds. The page-sheet benchmark's writeBatchLog(int tests) has a near-identical loop. The difference is its note, which is "dry, \"new\"\nbox" instead of "wound at the field, \"dry\"\nsecond line". The duplication has already drifted, so the two suites feed slightly different CSV content to the same parser.

I'll move the generator into a shared bench header, bench/sample_batch_log.h, as bench::sampleBatchLog. It takes the entry count as a size_t, because this file wants a fixed ten thousand and the sheet benchmark passes its int count. Here I drop longLog and call bench::sampleBatchLog(kTests) in both places. kTests stays, because the benchmarks name their size by it. A local lambda or a default-argument variant in each file would keep two copies, so a shared function in its own header is the only form that removes the drift. The sheet file needs a static_cast from int at its call.

The header and its implementation still need writing, and the benchmark build targets probably need them added. I'll have to pick one note for both suites. It must keep a comma, a quote and a newline, so the CSV quoting path is still exercised. The sheet file's writeBatchLog will call the same function. No test is needed beyond both benchmark binaries building and running with non-empty logs.